When the program quits, the preferences still hold the window size it started with, even after the window was given a different size. The last size the window had should be saved, so the next start opens at that size rather than the old one.

The start-and-quit test checks the whole preferences file after a confirmed quit. Today it expects OsWindowSizeX 300 and OsWindowSizeY 200, so the size read at start is simply written back out. By the time the test quits, the window has probably been given another size, 800 by 600, and that size is lost. I want the program to keep track of the window's size whenever it changes and write that size when it saves its preferences. Writing back the start value only looks right when nothing resized the window. I still need to check whether a fullscreen run (UseFullscreen is 0 here) should keep its windowed size instead of the screen size.

In this test the expected line changes to 800 and 600, and a comment states that the size the window was given last is remembered for the next start. Every other line of the file stays as it is: the browser placement, ShowSplash, UseFullscreen, UseVSync, ZarnPath and ZzExtra. The check then pins down the saved size and guards against stray changes to the rest. Other tests get their 1024 by 768 preferences from PrepareDemoGame and probably keep working as before, but they still need a look.